When a mouse move takes keyboard focus away, the focused clip or button keeps its keyboard highlight instead of rolling out. A Tab press afterwards then rolls out the old focus a second time. The highlight should roll out once, when the mouse actually moves, and Tab should not repeat it.

Right now, mouseMove clears keyboardFocus on every call, even when the coordinates have not changed. It never fires a roll-out for the focused object, so the highlight stays visible. In giveFocus, a Tab that changes focus always queues a roll-out for the old object if it rolls. After the mouse has dropped keyboard focus, that queued roll-out is a duplicate. I'll record in giveFocus whether keyboard focus was on before it is set to true. By Tab, the old object's roll-out is queued only if it was highlighted. By Script, it is queued as before. The new now-object still gets its roll-over.

For this, keyDown must stop setting keyboardFocus before tabFocus runs, or the highlighted flag would always read true. mouseMove should roll the focused clip or button out only when the position really changed and keyboard focus was on. That needs a roll helper split out of flushRolls. Tests: a mouse move after Tab gives one roll-out, a following Tab gives no second roll-out, and a zero-distance move keeps focus.